The benchmark file times the path-list distortions (envelope and warp-frame bending) but has nothing for laying a warp grid along two paths. Add a benchmark for building the two node rows of a grid of 5,000 cells from two paths of the existing wavy list, so regressions in that per-node length walk show up next to the other path timings.

The benchmark file already builds a wavy list of 100 paths of 100 knots for the distortion cases, and times them in milliseconds with items processed reported. Two-path grid building now exists on CPath: X_TwoPartPaths_toGrid takes the other path, a from/to percentage span, a cell count n, and a TCWrap. It fills the destination node set with n + 1 nodes along each path, one GetPointAtLength call per node. That is the cost I want measured. I reuse WavyList and take its first path and the one after it rather than inventing a new fixture, so the shape matches the other cases.

I pick n = 5000 so each call yields 5001 nodes per row. That fits under the refusal check 2 * (n + 1) > kTCWrapMaxNodes, which the tests pin at 5099 cells. With a full 0–100 span a refusal cannot happen quietly. The TCWrap is heap-allocated once outside the loop, and the return value goes through DoNotOptimize. Items processed is iterations × 2 × 5001 nodes. The file header comment and the include of the warp-frame record header need updating too.